The accruals window's employee list and balance grid are plain tables. They are only correct when something remembers to refresh them from the data module. The global carry-over date combo is just a list of two choices and is not tied to the pay-code record at all. When a filter, navigation or record change happens without a manual refresh, the window shows stale rows and the combo never reflects or edits the stored setting. These controls should follow the data module directly: the employee working set, its balances and the current pay code's carry-over setting, with no refresh calls anywhere.

Right now the employee page builds two QTableWidget grids through MakeGrid, which sets header titles and display options but no content. The content comes from FillGrid, which walks a db::TtbTable from First to Eof and copies each field's AsString into new items. It then restores the cursor with a bookmark, or falls back to First if the bookmark is invalid. RefreshBalanceGrid fills from dm_.tblAcrlDet, and clbPaycodeViewClickCheck calls it after setting the balance filter. RefreshEmployeeGrid is public and fills from dm_.tblEmpMaster. The carry-over combo is a bare QComboBox with "Hire Date" and "Effective Date" and no selection.

The underlying problem is that these are snapshots. Any code path that moves, filters or edits the tables without calling the right Refresh method leaves the grids wrong. That puts the burden on callers, which is why the test has to call RefreshEmployeeGrid by hand. The combo has no connection to data: it neither shows the pay code's PAYStategyInterval nor writes it back. The platform has data-aware controls, ui::TDBGrid and ui::TDBComboBox, so I can bind to data sources instead of copying.

I considered keeping FillGrid and adding more refresh calls at every point that touches the tables. That is exactly the fragility I want gone, and it still leaves the combo unbound. So I'll rewrite MakeGrid to take a db::TDataSource and a list of (field, title, width) tuples. It creates a TDBGrid, adds each column, marks it read-only to match the old NoEditTriggers, and sets the data source. The employee grid binds to dm_.dsEmpMaster and the balance grid to dm_.dtsMyAcrlDet, which is probably the detail source linked to the current employee. The combo becomes a TDBComboBox over dm_.dsAcrlPayCode with data field "PAYStategyInterval". It keeps the same two items, and I drop the setCurrentIndex(-1) because the field decides the selection now. I'll pick widths that suit each column.

With binding in place, FillGrid, RefreshBalanceGrid and RefreshEmployeeGrid go away. clbPaycodeViewClickCheck just sets the filter and Filtered. The header changes the member types, swaps the forward declarations for QComboBox and QTableWidget to the ui classes, and removes the two Refresh declarations. Its top comment should describe the controls as data-aware. Since the controls now hold pointers into the module's data sources, the constructor comment should state that the data module must outlive the window. Any other callers of RefreshEmployeeGrid still need a look.

Edge cases matter. A filter that matches nothing, like the '@@@' filter when no pay code is checked, must leave the balance grid empty without errors. FillGrid used to restore the cursor after filling. A data-aware grid presumably follows the data set's cursor itself, and reading CellText must not move the table. The combo has to cope when the pay-code table is closed or has no current row.

The test can no longer count QTableWidget rows. I'll add a helper that walks tblAcrlDet's filtered rows, collects ADETPaycode values and returns to First. It should assert the empty set, then {"SIC", "VAC"}, then {"VAC"}. It should also check grdBalances->CellText(0, 0) is "VAC", proving the grid tracks the filter without a refresh. Before showing the policy page, the test should open tblAcrlPayCode and FindKey the hourly policy's VAC row, so the combo gets its value from data rather than a forced index.